The source isn't formatted consistently. Include blocks aren't sorted, trailing comments in member lists don't line up, and lines wrap at different widths from file to file. I want the whole tree in one uniform, tool-enforced style, so that reviews show only real changes and not layout noise.

In this header the includes go "mzml/MzmlHead.h", "mzml/MzmlSpectrumIndex.h", then "convert/RawFileAccess.h", so they aren't in alphabetical order. The trailing comments on m_mutex, m_work, m_done, m_slots, m_filters and m_asked are aligned one column further right than a formatter with comment alignment would place them. Other files have the same drift. Some wrap parameter lists early, and others put short function bodies on several lines. The cause is plain hand formatting with no shared configuration.

I'd rather run one formatter over the whole tree than fix files by hand, since hand fixes would drift again. That means sorted include blocks, aligned trailing comments, a longer column limit, and short bodies kept on one line. The edge case is include order. Sorting only changes order within a block, and the project headers here still sit apart from the Qt ones, so nothing should start depending on the order. A build of the whole tree, plus a formatter check that reports no diff, should pin this down. The code behaves the same.